Filling a grid from an array through BeeGrid::LlenarGrillaConMatriz should treat the rows the grid already has as the same rows. Their looks, such as a highlighted company, their identity, and any cell no field lands in should survive a refill. The fill should also run close to the grid's own bulk row setting on large arrays. An array with more fields than the grid has columns should raise error 9 and keep what it already wrote. An array without rows should empty the grid and end its grouping.

The array fill has to settle how it treats the grid's existing rows, and I have not confirmed what it does with them today. If it clears the grid and adds fresh rows, then a row's style, its Id and any cell outside the array's fields are lost on every refill. That is wrong for a list refreshed in place. It probably also costs time against plain copying. I want the fill to go through the grid's bulk row setter, SetRows, with a mode that keeps existing rows. Rows up to the current count are reused and only written where a field lands. Extra rows come in new and surplus rows go. A grouped grid regroups on the values written. Adding that mode to SetRows, rather than patching rows one by one in BeeGrid, gives both callers one path and one regrouping pass.

The edge cases need care. When the array has more fields than the grid has columns, the row count is already set before any cell is written. The fields before the missing column are stored, and the first field without a column raises SubscriptOutOfRange (9). The grid must not be rolled back. An array with zero rows must leave DataRowCount at 0. It must also clear CurrentGroup and leave Redraw on, so an empty refresh does not leave a stale grouping.

The BeeGrid test should cover all of this. A styled row keeps its BackColor and Id after the fill. An untouched cell keeps "x". A too-wide array gives error 9 with the count and the earlier fields written. An empty array clears rows and grouping. A Grilla-level test should cover SetRows itself with the keeping mode. A benchmark should measure the array fill against raw copying and against SetRows on 50,000 rows, to check that the fill stays close to the bulk setter.